Python call-backs get the wrong number of arguments compared with f2py. If a function takes fewer positional parameters than the required arguments plus the extra arguments, all of them are still passed and the call fails with a TypeError. A callable object is always treated as taking any number of arguments. A method that takes only self also gets everything. A call-back that returns more values than the routine has outputs loses the surplus silently. Call-backs should receive what f2py would pass, with extra arguments last. Surplus return values should be refused, and error messages should name the output clearly.

Today `accepted_args` handles two cases. For a bound method it unwraps the function and subtracts one for self. Anything that is not a plain Python function (a callable object, a partial, a builtin) gets -1, meaning "any number". With `CO_VARARGS` it also gives -1. Otherwise it returns `co_argcount - self`. A method whose only parameter is self therefore comes out as 0, and yet every required and extra argument is still passed. In `callback_dispatch` every required argument is always passed, and every extra argument too. Only the optional ones are trimmed, and only while `npass + nextra` stays below the limit. A function that takes fewer parameters than the required arguments plus the extras gets too many and raises TypeError.

f2py counts the same way: positional parameters with defaults included and keyword-only ones excluded. It hands the extra arguments last, and before them as many of the routine's arguments as fit, required ones first. I want to copy that. I will rename the frame field from `npass` to `takes`, because it holds the function's capacity, not a count of what gets passed. Dispatch then builds the full list of required plus optional arguments. It takes `room = min(npass + nextra, takes)` and gives the extras their share last: `npass = max(room - nextra, 0)`, with the remainder going to the extras. If room is smaller than the number of extras, no routine arguments are passed and only the first `room` extras are. I could keep the current loop and just let it trim required arguments too. That would not reserve the tail for the extras, though, and the extras are exactly what f2py puts there.

For callable objects I look up `__call__` on the object's type. There it is a plain function, so `PyFunction_Check` works, and I subtract one for the object bound to it. I leave classes out with `PyType_Check`, because their `__call__` comes from the metaclass. Whatever has no Python code to inspect stays at -1: builtins, partials, a C-level `__call__`, or a type lookup that fails (I clear that error). The result is clamped at zero with `std::max`, so a `__call__` with no parameters means "takes nothing" instead of "takes anything". The attribute reference has to be released on every path.

On the return side, a tuple longer than `desc->outs` is now a `vx_value_error` naming the call-back, how many values came back, and how many the routine reads. I will not truncate it. Error text for scalar and array outputs will use a per-argument `a.what` string instead of building "call-back X: output Y" inside `store_cb_array`. That lets me drop the `cbname` parameter. The scalar path, which used to pass only the bare name, gets the same context. The `what` field on `ArgDesc` probably has to be added and filled where call-back descriptors are built. I still need to check that. The code that sets the frame's limit from `accepted_args` must switch to `takes`. The documentation of call-backs in the other file should say the arguments are trimmed this way, with extras last, and that surplus results are refused.

Varargs still means "any number", and such a function gets every argument. f2py would give it none, but I am not changing that. Keyword-only parameters are not counted. A function taking exactly the full count behaves as before.

Tests should cover several cases. A plain function with fewer parameters than required plus extra arguments should get the leading routine arguments and then the extras. A function taking fewer parameters than there are extras should get only the first extras. A method with just self should be called with none. A callable object should be trimmed by its `__call__`. A partial and a `*args` function should get everything. A function with defaults should have them counted. Returning one value too many should raise ValueError with the counts. A wrong-sized array should be refused with a message that names the output.